The test sources are not formatted to the project's style. Some lines run past the column limit, some lambdas and calls are wrapped by hand in ways the formatter would not choose, initializer tables are laid out inconsistently, and at least one include list is out of order. Running the formatter over the tests therefore rewrites lots of unrelated lines, which clutters every later change and any format check. I want the test files brought into line with the formatter's output, with no change to what any test does.

This HTTP test file sets up an httplib server in a fixture with handlers such as "/chunked", "/old", "/hop" and a slow "/big" content provider. Many of its tests build raw responses by joining string literals with computed lengths and bodies. The code works. Its problem is layout: several lines pass the column limit, for example the OpenRequest("/big") call, the request-line EXPECT_EQ and the RawServer::Send calls. Other lines are wrapped by hand where the formatter would join or split them differently, like the one-statement "/old" handler spread over three lines and the chunked provider lambda indented under its opening parenthesis.

The cause is probably that these tests were written or edited without running the formatter, so the sources drifted from what it produces. The other test files show the same drift: a hand-wrapped Get handler in the header-site helper, misaligned columns in the Settings value table, over-long EXPECT_EQ and EXPECT_TRUE lines, and an include of links/PageDownloader.h placed ahead of the job/ headers instead of in sorted order. A partial fix would leave the next formatter run just as noisy, so I want to format all of the test sources in one pass.

I am taking whatever the formatter emits and not hand-tuning anything. A few results look odd. The cases[] table in AddressesThatCannotBeSentFailTheSend gets packed two entries to a row. The help-option list in the console test becomes an aligned grid. The gzip header literals break after "Content-Length: ". I could add guard comments or trailing commas to force one entry per line, but that is a style decision on its own, and keeping output identical to the tool is what makes the format check pass reliably. The tables stay readable as packed.

The main risk is a layout change that also changes meaning. With adjacent string literals, such as "...Content-Encoding: gzip\r\n" "Content-Length: ", I need to confirm the literals still join into the same string and the + operands keep their order, so each raw response stays byte for byte the same. The regex raw string in the console test has to stay unchanged inside R"(...)". Sorting the includes moves links/PageDownloader.h after job/DownloadJob.h and job/Settings.h. If that header relied on something included before it, the test would stop compiling, so I need to check that it includes everything it needs. Moving the stream insertion after EXPECT_NE onto the same line keeps it attached to the same assertion.

Nothing outside the tests needs to change. The formatter configuration also needs a look, so I can confirm the column limit and include-sorting rules it applies are the ones the project intends. That way this pass matches what contributors' editors and any CI check will produce.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, with the same server handlers, the same raw response bytes and the same expected strings. Running the formatter again over the reformatted files should then produce no further edits, which shows the sources now match the formatter's style.